When a text lacks only the head's closing '>', and a member of the owner is written, indented deeper, inside an embedded object where it does not belong, the reader wrongly blames that object for a missing '>'. The member was placed inside on purpose, so the finding should say the head's own '>' is missing.

Today, when an embedded object meets a member it does not know, the unknown-member path calls WarnUnknown. It then calls OwnersEntry whenever the owner has a member with that hash at the same depth, and that call names the object as lacking its '>'. TakesOwnersEntry does the same for lists, but it only checks that the element's line carries an owner member's name. Neither check looks at layout. So `count`, written inside `inner` and indented under it, is read as `inner` having swallowed the owner's entry. That hides the real cause, which is the missing head '>'.

My fix is to use indentation, as the other unclosed findings already do. An entry counts as the owner's only when IndentOf(at) is no deeper than the indent of the object's or the list's own entry. Equal indent still counts as beside. Dropping the heuristic would lose the real unclosed-object case. TakesOwnersEntry needs the list's position, so its one caller passes `at`. The comment on the finding kind must also mention embedded objects. The new test case pins this down: the head's own '>' is reported, and `inner` is not named.